The source tree is being split into a `core` area for non-GUI code and a `ui` area for widget code. The tests, benchmarks and tools still include headers by the old flat paths like "export/..." and "shell/...". They need to build against the new layout so the split compiles.

This test file includes app/LocalNames.h, db/Database.h, export/ExportRun.h, export/ExportWindowsUi.h, export/WorkbookTarget.h, export/xlsx/XlsxWorkbook.h and shell/CommonServices.h as if they shared one flat source root. With the tree split into core and ui, those paths probably no longer resolve. I prefix each include with its new home: app, db and the export logic (ExportRun, WorkbookTarget, the xlsx workbook) go under core. ExportWindowsUi and shell's CommonServices go under ui. The test's own local headers, TestInstall.h and TestPaths.h, stay as they are.

The export folder is split by role. Its widget headers such as ExportWindowsUi move to ui, while the targets and run logic move to core. So I assign each header to core or ui one at a time, not by folder.

I could instead add both new directories to the include path and keep the short names. I'm not doing that, because identical folder names like export exist on both sides and it would hide which side a test depends on. Full paths make that visible. The same rewrite applies across the other tests, benches and the template tool. The build's include roots still need checking. A clean build of all test targets is the test.